The status message shown when a history entry cannot be opened is a fixed English string. The interface translation never reaches it, so users of a translated interface see English there. It should go through the same translation path as the rest of the shell's user-facing messages.

Today HistoryPane::OpenRow checks the row bounds and calls OpenKeptLocation. If that fails, it sets a QStringLiteral on the status bar, so the text is fixed at compile time and the interface translation cannot replace it. The same pattern appears across the shell: the favorites pane, the main window's settings-failure messages, the source viewer, printing and session commands. I want them all to share one translation context and not each use its own class's tr, so the message catalogue stays in one place.

So I include the shell's translation header and wrap the message in Folioweaver::tr. I keep the English wording unchanged, split across the two adjacent literals, so the source text that translators key on is identical. Nothing else in OpenRow changes. The out-of-range row still returns silently. A test should check that the English text is unchanged when no translation is loaded, and that an installed translation replaces it.